The voice command line has no pinned-down result when the configured voice folder is empty. It should come out predictably, with the program placed at the root and the join, callsign and arguments unchanged. That way an unset folder gives a known launch path on both Windows and other platforms.

BuildVoiceCommandLine takes a folder, a prefix, a position and a callsign, and puts the program path together with the arguments. The existing tests already check that the arguments are the pieces unquoted. None of them covers an empty folder, so I still need to check what the path joining does with "". It could drop the separator and leave a bare roger.exe that resolves against whatever the working directory happens to be. It could also add something platform-odd. I am choosing one consistent rule: the folder and the program name are always joined with the platform separator. An empty folder therefore gives a root path. I prefer this to a special case that falls back to the bare name, because that would quietly depend on the current directory.

The test builds a line with an empty folder, "VS", "EGLL_TWR" and "Heathrow Tower", and checks the whole Text(). It has to split on _WIN32. There the program is \roger.exe, and elsewhere it is /roger.exe. Either way the arguments must read "/join1 VS/EGLL_TWR /callsign Heathrow Tower", with no quotes around the callsign even though it contains a space.